The code-statistics counter still takes each line as an owned byte array. The line store is moving to chunks that keep each line's text inline, and `ForEach` is changing to hand out lightweight views of the lines. The counter should keep producing the same statistics over these views, without copying lines.

Right now the helper `FollowsAt` takes a `const QByteArray&`, and the `CountCodeStatistics` lambda passed to `lines.ForEach` takes `const QByteArray& line`. The store now packs each chunk's lines into one buffer, each line followed by CR LF, so there is no `QByteArray` per line to bind a reference to. Keeping the old signatures would force a temporary copy of every line just to scan it. So I'll change the lambda to take `LineView` by value and `FollowsAt` to take `QByteArrayView`. The body only uses `constData()`, `size()` and index access, which the views should also offer, so the scanning logic itself stays as it is.

One point to watch: a view's data is not NUL-terminated. It runs into the CR LF that follows the line. Every access is bounded by `n` or by the `at + length > line.size()` check, so nothing reads past the line. A test should check that the counts on a multi-line store match what a plain line list gives. It should especially cover keywords at the very end of a line, where the next bytes in the buffer are the CR LF.